The emulated YC3123 boot loader builds its answer to the end frame from the verdict bytes that the host upgrade code defines. If one of those host values were wrong, the emulator would echo the same wrong value and the tests would still pass. The emulator should state the boot loader's end-frame answers itself: accepted, mismatch, refused, and the wrong-tag fault. That way the host's handling of the end answer is checked against an independent description of the device rather than against its own constants.

At present the YC3123 model includes the host's protocol header under the alias proto. It uses proto::kVerdictAccepted and proto::kVerdictMismatch when it answers the end frame. The wrong-tag fault uses a bare 0xAB, and the refusal uses a bare 0x00. So the verdict byte the emulator sends is whatever the host says it should be, and the test cannot catch a mistake in those host constants. The YC3016A model is getting the same treatment: its comment says a byte the host gets wrong must not hide behind the host's own frame builders. I want this file to follow that rule.

I'll drop the include and the alias, and add local constants next to kStartSize and kEndSize. These are kAccepted 0x55, kMismatch 0xA5, kRefused 0x00 and kOtherTag 0xAB. A short comment will say that byte 0 echoes the tag and byte 2 carries the verdict. The switch over EndAnswer keeps its shape. Only the byte sources change, and byte 1 still comes from faults_.end_byte1. The None case stays silent.

Removing the include is only safe if nothing else in this file uses the proto alias. It looks like only the end answer did, but I'll check that the build still succeeds with the include gone. The header also needs checking to confirm it doesn't pull in the host protocol on its own. After this, a good test would compare the emulator's verdict bytes with the host's constants and fail if they differ. The existing accept, mismatch, refuse and other-tag tests should still pass unchanged, since the bytes on the wire stay the same as long as the host values really are 0x55 and 0xA5. I'll confirm those host values before relying on that.